When a large file is saved through the atomic file writer, all of its data piles up as dirty pages until commit. The final sync then has to push everything to disk in one go and can stall for a long time. Writes of long files should hand data to the disk progressively as they go, so that commit has little left to wait for. Small files should behave as they do now.

Today AtomicFileWriter::write passes each chunk to the stdio stream for the scratch file. Nothing pushes the data to the disk until commit, which probably flushes and syncs. For a multi-megabyte file, that sync has to do all of the writeback at once. I will keep a running count, unsynced_, of bytes written since writeback was last started, and reset it in open(). Once the count reaches a fixed 4 MiB chunk, I flush the stdio buffer and then ask the kernel to start writing the dirty pages without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Other platforms get a no-op, and the commit sync still does the work there. I prefer this to calling fsync every chunk because that would block the writer each time. The point is only to overlap disk I/O with producing data. The commit sync stays as it is and is still what guarantees durability.

A failed fflush has to mark the writer failed and record errno, the same way a failed fwrite does. The sync_file_range result can be ignored, since it is only a hint. The count resets before the flush, which is harmless. A test should check that a file of several chunks still commits byte-for-byte intact. It should also check that a small file never triggers the intermediate path, and that reopening the writer restarts the count.